Handing a position to a search copies its whole move history. In long games this is wasteful, because the search only needs the last few records. The search root should keep just a recent tail of the game's history. Every reader that needs the last move or earlier records must still see the full game as before, with correct results.

In TuqTree::SyncTree(const TuqBoard&) and ReuseSubtree(const TuqBoard&), the code reads board.position.history directly. It checks empty() and takes back() for the last move's point, color and hashBefore. Once a root position holds only the game's last few records, with an offset historyBase and a pointer earlierRecords to the game's own array, the vector alone no longer stands for the game. HistorySize() becomes historyBase plus the vector's size. The last record still sits at the vector's end, so back() would happen to work here. I would rather go through HistorySize() and position.Record(records - 1) anyway, so that every reader uses one indexed view and none depends on the storage layout.

The empty case has to come from HistorySize() being 0, not from the vector being empty. A root with a positive historyBase could in principle have an empty held tail, and then it must not be read as "no last move". The other readers change the same way: the SGF writer, the tree dump, mirror detection, superko and the test helper. A test should check that SyncTree and ReuseSubtree give the same result on a full board and on its AssignRoot copy, and that a game with no moves takes the no-last-move path.